The SQLite statement wrapper behind the history store can bind integers and raw bytes, but it has no way to bind a string as SQL text. Anything stored through it becomes a blob, which does not compare equal to text values in queries and is awkward to inspect. Callers need to store text as text. The touched history code should also be brought to one consistent line width.

TStatement can bind a value with Bind or BindBytes, and reads values back with accessors such as MaybeInt and Bytes. Bytes reads the column through sqlite3_column_blob, and BindBytes probably stores a blob. SQLite compares BLOB and TEXT values by storage class, not by content, so a name stored as a blob never matches a text literal or a text parameter in a WHERE clause. I will add a text binding that sits next to BindBytes, returns *this so calls still chain, and reports failure through m_db.Fail the same way. I will use sqlite3_bind_text64 rather than sqlite3_bind_text, because it takes the string_view's size without narrowing it to int and takes SQLITE_UTF8 as an explicit encoding. I will pass SQLITE_TRANSIENT so SQLite copies the buffer and the caller's view only has to live for the call. The declaration also has to go into the header.

One edge case needs a look. An empty string_view may carry a null data pointer, and SQLite binds NULL rather than an empty string when the pointer is null, so a test should pin down what an empty string reads back as. A test should also check that a bound value has typeof 'text' and that it matches an equal text literal. The rest of the work is rewrapping the long lines in this file and the other history files to the same width, with no change in behaviour.